The integration tests put their output under fixed names in the system temp directory: the capture frame folder, the mp4 and webm videos, and the golden-frame work folder. If two runs happen at the same time, for example parallel CI jobs on one machine or a developer running the suite while CI runs it, they wipe and overwrite each other's files. That causes spurious failures that are hard to track down. Each test run should use its own temp paths so concurrent runs cannot interfere.

Right now each test builds its path as temp_directory_path() joined with a constant name. CaptureWritesTheFramesAskedForNumberedFromZero uses "quittenhain-capture-test", the two VideoCapture tests use "quittenhain-test.mp4" and "quittenhain-killed.webm", and the golden-frame test uses "quittenhain-golden". Each test first calls remove_all or remove on that path and then runs the demo into it. When two processes run together, one can delete the other's frames partway through, or read a video the other wrote. The killed-capture test is especially exposed, because it asserts that no file is left behind, and a concurrent run could leave its own file at that same path.

The simplest way to make the names distinct per process is to put getpid() into each name, keeping the "quittenhain-" prefix so the files are still easy to recognise. Both test files then need unistd.h. I could use mkdtemp or a random suffix instead, but that adds cleanup logic and makes the paths harder to predict. The PID is unique among processes running at the same moment, and that is all this needs. A later run may get a reused PID, but every test clears its path before it starts, so leftovers are harmless.

I'll pass the path to the demo binary as a string, as before. PID digits are safe inside the shell command that the killed-capture test builds. Any other tests that write to fixed temp names probably need the same treatment, so I should search for other uses of temp_directory_path. No new test is needed. What matters is that the existing assertions stay the same and that two suite runs started at the same time both pass.